The storage layer's classes still sit in the `store` namespace, and their headers sit flat in the include path. Application code, the grid model and the tests all name `store::Dataset`, `store::DatasetState` and `store::StoreError`. The layer is meant to live under a `data` namespace, with headers grouped by area, so that every caller uses the same names. Forms, models and tests should compile against the regrouped layer with no change in behaviour. A test that expects an error from appending to a read-only dataset must still catch it under its new type.

This test file exercises the card form against a live database fixture. It refers to the storage layer by the old names. It checks that `myOrders` is back in `store::DatasetState::Browse` after actions. It builds an ad hoc `store::Dataset` on `MyServer` to read `date_in`. It expects `store::StoreError` from `myOrders.append()` when the card is opened read-only. Once the layer moves to the `data` namespace and `StoreError` becomes `data::DataError`, these names stop resolving, so the tests need the same rename as the production code.

The rename is purely mechanical. Enum values, the `Dataset` constructor taking a connection pointer, and the thrown-on-append behaviour all stay as they are. I don't want a transitional `namespace store = data;` alias or a typedef for `StoreError`. Either would let stale names linger and hide code that wasn't migrated. The includes elsewhere switch to `data/DataError.h` and `data/dataset/Dataset.h`, and `TDBMod`'s members and callbacks are already typed as `data::` classes. This file probably gets its dataset types through the DB module header. Still, I'll check whether it includes `StoreError.h` or `Dataset.h` directly before assuming it compiles.

The assertions should keep pinning exactly the same facts under the new names. The dataset returns to Browse after a delete with no rows, and after clearing a returned date through the model. The direct SQL read sees today's date. Append on a read-only orders dataset throws `data::DataError` specifically, not just any exception.